When the starter runs under the systemd journal, every debug and trace record a service emits ends up in the journal at level 7. A logging service forwarding records from clients, or any service logging per connection, can flood the journal with debug lines nobody asked for. Debug and trace records should reach the journal only while debug output is on, whether from -d at start or from toggling it at run time. Plain standard error outside the journal keeps printing everything as it does today. The tests for the server logging service should pin down both behaviours.

Today the host defines ACE_Log_Record::print. For standard error under the journal, it prefixes each line with "<N>" from the record's priority, and otherwise it hands off to ACE's own definition. It only checks the category's or ACE_LOG_MSG's log_priority_enabled. So an LM_DEBUG record forwarded to the server logging service goes straight to the journal as "<7>…". My plan is to drop LM_DEBUG and LM_TRACE early in that function when journal_on is set, fp is stderr and ACE::debug() is false.

I am filtering at print time and not by changing priority masks. The header comment says the flags are left alone because services read them to decide whether to print at all. Tampering with masks would also change what ACE prints off the journal, and there everything should still appear. ACE::debug() is already what -d and SIGUSR2 toggle, so the operator has one switch. This filter also hits the systemd notifier. Its "Notify systemd every … ms" debug record duplicates the "<6>" line it writes directly, so under the journal that debug record should simply not be issued. That is a separate file, and its test there starts the host with -d and expects the line exactly once.

In this test file, start_with_journal needs a way to pass extra options to the starter binary. I'll give it a defaulted options string spliced into the shell command before -f. Existing callers stay unchanged. An empty string only leaves an extra space in the /bin/sh command, which is harmless. The server logging test currently loops over journal true and false. I'll turn that into a table of three modes: journal without options, where debug is hidden; journal with -d, where it is shown; and plain standard error, where it is shown. Each case gets a SCOPED_TRACE naming the mode and its options so failures say which case broke.

The test should forward one LM_DEBUG record, "forwarded debug\n", before the five error and info records. The existing per-record checks for "<3>" and "<6>" prefixes under the journal, and none off it, stay as they are. The count of unprefixed "\nforwarded " lines becomes six off the journal, since the debug line now joins them, and stays zero under the journal. A new check counts "forwarded debug\n", with a "<7>" prefix under the journal: one when debug_shown, zero otherwise.

One edge case: the debug record goes first. In the hidden mode, a missing line proves only that it was dropped if the later records did arrive. The existing per-record expectations cover that, since the drop happens in the same connection and order. Trace records take the same path; only debug is exercised here.